The server cannot tell whether an account's lists and recipes have changed since an answer was built, so every sync rebuilds and recompresses the full recipe list. For 10,000 recipes that list is about 1.4 MB. I want each account to carry a revision that changes with every write to its synced data, in the same transaction as the write. No two writes in the database may give the same value, including for a new account that reuses a deleted one's id. Existing SQLite databases must gain this on start. Without it, an answer cannot be cached and reused.

Today the SQLite storage reads an account as id, email, password hash and created date, and nothing in it moves when the account's data changes. Writes to entities, recipe writes and restores each go through withWrite, which opens a write transaction, runs the work and commits. The Account struct is gaining a revision field, and the Postgres side draws it from a sequence. So SQLite needs a matching source of values, updated atomically with every write to synced data. Otherwise a cache keyed on revision could serve a list built before a write as if it were current.

For the source I use a single-row counter table instead of a per-account counter. A per-account value starting at zero would repeat once an account is deleted and a new one gets the same id. SQLite's rowid can reuse ids here, and the accounts table has no AUTOINCREMENT that I can rely on. One global counter, bumped inside a write transaction, cannot hand the same value out twice, because SQLite serialises writers. advanceRevision increments the counter and copies its value into the account's revision column. Every write path uses it through a new withAccountWrite wrapper, which calls the work and then advances the revision only if the work succeeded. A failed write therefore rolls back and leaves the revision alone. applyEntities, writeRecipe and restore switch from withWrite to withAccountWrite. I still need to check the rest of the file for any other write to an account's synced data that bypasses this, such as photo attachment or recipe deletion paths. The name matches the Postgres helper so both backends read the same way.

Creating an account also advances the revision right after the insert. The column's default of 0 is a value no write ever gives. A freshly made account would otherwise sit at 0, and so would one made again under a deleted account's id. A cached answer for the old account at revision 0 must not pass for the new one. If the insert succeeds but the lookup returns nothing, I return that result unchanged rather than advancing. The final read happens after the advance, so the returned Account carries its real revision.

Migration runs on every start. The counter table uses CREATE TABLE IF NOT EXISTS, and its seed row is inserted only when the table is empty, so restarts do not add rows. That matters because an UPDATE without a WHERE would otherwise advance every row. ALTER TABLE ADD COLUMN has no IF NOT EXISTS in SQLite, so I check pragma_table_info for a column named revision and add it only when it is missing. Accounts already present start at 0, and their first write moves them off it. Unlike Postgres, SQLite cannot default a column to a sequence's next value, so pre-existing accounts all share 0 until they are written. That seems acceptable as long as whatever caches on revision treats 0 as not cacheable, or only caches after a write. This needs a look on the caching side.

The account-reading queries in accountByEmail and accounts() add revision as the fifth column, and accountOfRow reads it at index 4. Any other SELECT feeding accountOfRow has to change with them, otherwise the column read would fall out of range.

Tests should pin down several things. Each write path strictly increases the revision. A failed write leaves it unchanged. Two accounts never share a value after writes. Deleting an account and creating one with the same id gives a revision unequal to any the old account had. Reopening a database keeps one counter row and does not fail on the existing column. An older database without the column gains it with 0 for existing accounts.